The loopback HTTP server used by our tests can only answer one way: a body with a matching Content-Length, written in a single go. So we cannot test how the HTTP client handles answers with no length, chunked answers, or answers that never end. That is exactly what the client's new cap on response size has to survive. The server should be able to frame a canned body in each of those three ways. It should also be able to stream a body forever until the client hangs up. Stopping the server must still never hang on a client that stops reading.

Today `LoopbackServer::handle` builds one string: the status line, the canned header lines, `Content-Length` of the body, `Connection: close`, then the body. It passes that string to `Connection::write`. The socket is blocking, and `write` just returns on the first non-positive result. During the TLS handshake the code waits only for readability, even when OpenSSL asks for writability. `readSome` treats any non-positive plain read as the end of input. That is good enough for small, finite answers, but it cannot produce an answer that goes on until the client gives up.

An endless answer changes the write side. The server keeps pushing data, and the client stops reading once it hits its limit. On a blocking socket, `send` or `SSL_write` would then sit in the kernel. `waitReadable` polls the server's wake pipe alongside the socket, but a blocked send never reaches it, so stopping the server would hang. I switch the accepted socket to `O_NONBLOCK` in the `Connection` constructor. Every wait goes through one `waitFor(events)` that polls the socket for the requested events plus the wake pipe. `write` returns false when the peer is gone or the server stops, and true once everything is sent. On a short write it waits: for plain sockets only on `EAGAIN`, `EWOULDBLOCK` or `EINTR`, and for TLS on whatever `SSL_get_error` asks for. The handshake uses the same `waitAsAsked` path, so `SSL_ERROR_WANT_WRITE` now waits for `POLLOUT` instead of `POLLIN`. A socket timeout or a writer thread would also stop the hang, but neither watches the wake pipe, and that pipe is the existing way of stopping.

Non-blocking reads also mean a plain `recv` can now fail with `EAGAIN`. `readSome` therefore has to treat `EAGAIN` and `EINTR` as "again" rather than as a hang-up. I still need to check that the loop around it waits for readability before retrying, rather than spinning.

For framing, `CannedResponse` gains a framing choice and an `endless` flag. `framingHeader` emits `Content-Length`, nothing (the body ends when the connection closes), or `Transfer-Encoding: chunked`. `framedBody` wraps the body as one chunk with a hex size, formatted with `snprintf` and `%zx`. An empty chunked body stays empty, because a zero-size chunk would end the stream. Finite chunked answers get the terminating `0\r\n\r\n` after the body. Endless answers write the head, then the same framed body again and again until `write` returns false, and never send a terminator. Header lines in the canned response are still written as given. A test can therefore pair the until-close framing with a made-up `Content-Length` header to fake a huge announced length. Pairing `endless` with the default Content-Length framing would announce only one piece, so tests should avoid that combination.

The shared header needs the enum and the two fields, and the test helpers build framed and endless answers on top of `answer`. The client itself is changing to count received bytes against a per-request limit, which is what these tests target.

The tests should pin down that each endless variant fails, over plain and TLS. That means no status code, an empty body, and the exact error text for both the announced-too-large case and the goes-on-past case. A body of exactly the limit should be kept, and one byte more refused, under each framing. The game-level test should check that the version reader's smaller limit is the one that stops the transfer and is named in the log.